The main window opens at a fixed spot and can be shrunk narrower than its toolbar, which cuts off the sort list once the dictionary's language names fill it. It should open centred at its designed 644×483 size, and never get narrower than its controls need.

Right now the constructor calls resize(644, 483) and setMinimumSize(300, 250). That leaves placement to the window manager, and it pins a 300-pixel minimum width no matter what the toolbar holds. Once readDictionarySettings fills the sort combo with language names and gives it a minimum width to match, a fixed 300 is wrong. I will drop the explicit minimum width and keep only setMinimumHeight(250), so the layout's minimum size, driven by the toolbar, decides how narrow the window can get. I could compute a number from the toolbar instead, but it would go stale every time the items change.

For placement I'll call setGeometry with QStyle::alignedRect to centre a 644×483 rectangle in screen()->availableGeometry(). Centring applies at every start until the user's placement is restored. The logged-in user's saved placement in window.ini should override it later, and a missing or damaged file should fall back to 644×483. Tests should cover both cases.